The book-tree helpers still create and collect raw Qt tree items, and the tree's mouse handler casts Qt's item-under-cursor to our node type by hand. The tree code should speak only in the tree's own node type, so that callers need no casts or Qt-specific selection fixups.

Right now bookNodes returns a list of QTreeWidgetItem pointers, and addChapters collects chapters into one. Both feed a TTreeView whose nodes are TTreeNode. The right-click handler does a static_cast of itemAt(pos) to TTreeNode, calls clearSelection when nothing lies under the cursor, and maps the position through viewport(). That is the Qt widget API leaking through the wrapper. I will type both lists as TTreeNode pointers. Whatever builds and inserts them probably still needs a look so that it creates TTreeNode objects and accepts the new list type.

In the mouse handler I will use NodeAt and SetSelected directly, and map the position with the tree's own mapToGlobal. I am assuming SetSelected(nullptr) clears the selection, because that is what lets the explicit clearSelection go. I also need to confirm whether NodeAt expects viewport or widget coordinates, or the popup may show up offset.

A test should check three things. Right-clicking empty space leaves nothing selected. Right-clicking a node selects it. The menu appears at the cursor.